The audio-safety tests finish each round by pumping the message loop a fixed number of times, three in one test and one in the other. Work posted during a round can still be pending when the next round starts. The tests should let queued messages finish before moving on, so that each round starts clean and results do not depend on timing.

Right now, after each bad value loaded from state in NonFiniteParameterValuesTakeTheDefault, and after each round in RandomSwapsAndValuesKeepTheOutputFiniteAndBounded, the test calls testkit::pumpMessages with a small fixed count. That count is a guess. If a swap or parameter change posts more callbacks than the count covers, or if one callback posts another, the leftover work spills into the next round. It then tangles with that round's checks or gets torn down half-done. I want to run the loop until it is empty, so I'm switching these calls to testkit::drainMessages(). The same move is happening in another test file, which waits on real conditions with pumpUntil and then drains.

I'm not raising the counts, because that only makes the guess bigger. I also can't use pumpUntil here, since there is no single condition to wait on after a round. Draining does assume that nothing reposts itself forever. It's worth a look that drainMessages has a limit or gives up after some point, so a timer that keeps posting can't hang the test. The tests' assertions stay the same. What they should now show is that results no longer change with message timing.